The renderer handles memory running out mid-frame in four places: opening a frame, drawing a line, settling a frame, and showing the surface. Each one carries its own copy of the same catch-and-forget-the-frame code, and the reason behind it is written down only in scattered one-line comments. A maintainer wants a single, documented answer for the drawing side. When a step runs out, it ends there, the surface counts as unknown, and the next frame is drawn and sent whole. Behaviour should stay exactly as it is today, including the fallback clear when a frame cannot be opened.

Today StartFrame, DrawString, Settle and Show each wrap one step (OpenFrame, DrawOrRecordString, SettleFrame, ShowSurface) in a try that catches std::bad_alloc. Three of them only call frames_.Forget() in the handler. StartFrame is the odd one. It calls ClearNow() instead of Forget(), so that a frame whose record cannot be opened still gets the renderer's own clear. The policy is the same everywhere, but it is spelled four times, and nothing in one place says why forgetting the frame is the right answer. The font loader already documents its own single answer to running out of memory. The drawing side should read the same way.

I want one private member template, ForgetFrameIfMemoryRunsOut, that runs a step, catches std::bad_alloc, calls frames_.Forget(), and returns false when the step ran out. It needs to be a template over the callable, not a std::function parameter, because building a std::function can itself allocate, and that would defeat the point. It returns a bool rather than void so StartFrame can keep its fallback: if the helper returns false, call ClearNow(). That is a change for StartFrame. It now also forgets the frame before clearing, which it did not do before. I need to confirm that Forget() on a frame that never opened does no harm. Probably it only marks the surface as needing a full redraw, which fits what a fallback clear means anyway. The declaration goes in the private section of the class next to OpenFrame. The definition sits in the source file, ahead of its first use, which is fine since only this file instantiates it.

Edge cases. Show still calls Settle() first and then guards ShowSurface separately, so a failure in either still forgets the frame, and showing still goes ahead after a failed settle. DrawString captures by reference, which is fine because the lambda never outlives the call. Only std::bad_alloc is caught, as before, so SDL errors and anything else still propagate. I'll move the why into one comment on the helper, and keep short notes at StartFrame and DrawString for what is special there.

A test should inject std::bad_alloc into each of the four steps. It should check that the exception never escapes, that the next frame is drawn and sent whole, and that a failed OpenFrame still leads to ClearNow with that frame's lines drawn straight onto the clear.